The command that calculates a list of debts fails with bare "could not read" messages that drop the system's reason. A closed standard input, a folder given as standard input, or a spreadsheet's "Unicode text" (UTF-16/UTF-32) are not told apart, and the last is taken for a list without its header. A file already partly read on standard input is re-read from byte zero. The temporary copy of a piped list can be left behind if the command is killed. A long list shows no sign of progress on a terminal. Each refusal should say what happened and what to do.

Today `calcula_lista` wraps the input in a `QFile`, asks it whether it `isSequential`, and keeps a `QTemporaryFile` copy for the second pass when it is. Going through Qt loses `errno`. A failed open of standard input, a failed `seek(0)` and a read that stops halfway all end in the same generic `ilegivel` sentence or in "o arquivo não pôde ser lido até o fim", and `LeituraInterrompida` carries nothing. The `seek(0)` also means that a regular file handed on standard input after something has already consumed part of it is read again from its very beginning, not from where it was given.

So I move the reading to plain descriptors. The list reader's interface now takes an `int` and reports a `FalhaDaLeitura` with the error number and whether it was the copy that failed, instead of a bool. Here, `LeituraInterrompida` gains the `erro`, and every refusal passes it through `read_failure_text` or `write_failure_text`. I decide sequentiality from `fstat` myself: anything that is neither a regular file nor a block device gets copied. I record `lseek(fd, 0, SEEK_CUR)` as `inicio` so the second pass returns to that point rather than to zero. A small `Descritor` holder closes the file only when the command opened it, never stdin.

For the copy I could keep `QTemporaryFile`, but its name stays in the folder until the object dies, and a killed process leaves it there. Instead I `mkostemp` a name under `QDir::tempPath()` (TMPDIR, else /tmp) with `O_CLOEXEC` and unlink it at once, keeping only the descriptor. If it cannot be made, or writing to it fails mid-read (`na_copia`), the message names the folder, gives the system's reason, and suggests TMPDIR or giving the list as a file.

Standard input gets its own cases. If the caller reports it closed (`entrada_padrao_fechada`), or `fstat` says EBADF, the command says there is no list to read. If it is a directory, it says so. Both messages add the hint about `< LISTA.csv`, a pipe, or a file name in place of `-`. A byte-order mark of UTF-16 or UTF-32 comes back as `codificacao_recusada`, and the refusal names the encoding and says to save as CSV or CSV UTF-8. That check must come before `exame.erro`, or the missing header would win.

Progress needs the terminal state. `calcula_lista` therefore takes a `ProcessoDoComando`, and every caller has to pass one. The `Progresso` shows lines read in the first pass, counts against `exame.debitos` in the second, and a saving state only when a spreadsheet is being written. Its line must be cleared before anything goes to `erros`. That is why `recusa` becomes a lambda that calls `limpa()` first, and why the per-line refusals and the final count clear it too. Where `quantidade` now comes from, once the numbers header is dropped, still needs a look.

Tests should pin down several things. The UTF-16 LE/BE and UTF-32 LE/BE marks are each refused by name, and UTF-32 LE is not mistaken for UTF-16 LE. A closed stdin and a directory on stdin get their messages and no output. A pipe still calculates through the copy. A file given on stdin at an offset is read from that offset. An unusable TMPDIR produces the copy message. Under a pseudo-terminal the progress line is cleared before errors and the summary.